The updater checks a package's minisign signature but ignores what that signature was made for. A correctly signed older package can be offered under a newer version number and still be installed. Nothing stops the manifest from offering the version already installed, or an older one. Releases should carry their version in the signature's trusted comment, as "velunda <version>", and anything whose signed version differs from the manifest's, or is not strictly newer, should be refused. Separately, large package downloads are limited by the same HTTP timeouts as the tiny manifest, so they need more generous limits of their own.

Today `verificarMinisign` returns only success or failure. It checks the key id, the signature and the global signature over the trusted comment, then throws the comment away. `baixarVerificar` therefore cannot tell which release a valid signature belongs to, and it never compares `l.versao` with `config_.versaoAtual`. I want `verificarMinisign` to return the verified trusted comment, and I want a small `versaoAssinada` that reads "velunda" followed by a version. Extra words after the version are allowed, and spaces or tabs may separate the words. The match is case-sensitive, so "Velunda 0.3.0", "velunda-0.3.0", a bare "velunda", and minisign's default timestamp/file comment all name no version. Parsing goes through `lerVersao`, so "0.3" fails and "v0.3.0" probably passes. A missing or unreadable version is refused with the same message as a different one, "versão assinada do pacote difere da versão do manifesto". Before any download, `baixarVerificar` also refuses an offer that is not strictly newer.

For timeouts, `buscar` gains a flag that is set only when fetching the package. It then sets a stall limit, `pacoteParado` (default 60 s), and a total limit computed from `limitePacote` at a minimum rate of 64 KiB/s, never under 600 s. Deriving the total limit this way keeps it in step when the size cap changes. The manifest keeps the client's defaults.

Tests should pin down the parser cases, the comment returned for a good signature, a package signed "velunda 0.1.0" offered as 0.3.0, a package signed without a version, and the release fixtures now signed "velunda 0.3.0". The existing callers of `verificarMinisign` still need a look.